When an error names a member whose key is a control character, such as the "\n" start symbol of a character model, the raw character lands in the message and can break it across lines. Such keys should appear escaped, so each message stays on one readable line.

Right now `member_context` builds the path by appending the context, a dot, and then the key exactly as given. Keys here are vocabulary units, and a character model's start symbol is "\n". So any message built from that path contains a real newline or other control byte, which splits it or makes it unreadable. I'll keep the reserve and the context-plus-dot prefix as they are. Then I'll walk the key byte by byte: newline becomes the two-character sequence backslash-n, tab becomes backslash-t, and any other byte below 0x20 or equal to 0x7f becomes a \u00XX escape with lowercase hex from a small constant table. Every other byte is copied unchanged, so multi-byte UTF-8 keys pass through intact.

I'm leaving a literal backslash in a key unescaped on purpose. That makes the output lossy rather than reversible, which is acceptable for a diagnostic. The reserve can now undercount, but that only costs a reallocation. Tests should pin down four cases: "\n" gives `ctx.\n` with a literal backslash, tab gives `\t`, 0x01 and 0x7f give `\u0001` and `\u007f`, and a plain or UTF-8 key comes through unchanged.